When a USB printer is unplugged while nobody is using its handle, the I/O state does not notice until the next request, because an idle device is not polled at all. The handle should learn of the hang-up while idle and disconnect, so that the next request reports the printer as gone at once.

Today `IoState::run` builds `events` only from pending `reads_` and `writes_`. When both queues are empty, `events` is zero, and it puts -1 in `fds[0]`, so poll skips the device entirely. The comment says this is deliberate: a hang-up would wake the loop for nothing. The cost is that an unplugged printer stays "connected" until a request comes along and trips over it. I want to keep the fd in the poll set whenever `disconnected_` is false. POLLHUP and POLLERR are reported even with `events` at zero, so an idle device still wakes us on hang-up without asking for read or write readiness.

After `progress()`, any waiting request has already handled the hang-up its own way. So I call `disconnect()` only when `fds[0].revents` has POLLHUP or POLLERR and both queues are empty. This also avoids a busy loop: once disconnected, `watched` is false and the fd drops out of the set. The USB unplug test has to change. The first failed write may now give ERROR_FILE_NOT_FOUND, because an idle handle that noticed the unplug gets replaced straight away, so the test should accept either that or ERROR_NOT_READY. After that it should still give FILE_NOT_FOUND.